The log-state enum still uses the old Pascal-style naming, with a T prefix and ls-prefixed values such as TLogState::lsOk, unlike the project's newer C++ naming. The codebase should spell it one consistent modern way, so that tests, painting code and the watch cycle all read alike and stay easy to maintain.

This file is a test fixture. Its helpers Ok, Error and Deleted build LogLine values from TLogState::lsOk, lsError and lsDeleted. The log-state enum is probably being renamed across the project to LogState, with values Ok, Error, Startup, Shutdown and Deleted. The same rename touches WatchCycle's WriteLog calls, the pictures Status painter (whose namespace also becomes lowercase) and the watch tests. Once the old names are gone, this fixture no longer compiles, so its three helpers have to use the new spellings. I could add a type alias for the old name to keep the code building, but that would leave two names for one thing, and the point is a single consistent spelling. So I update the references directly.

Nothing about behaviour changes. The helpers still pair the same state with the same text. DoubleId and Judged keep going through Error and Ok. The existing expectations, which compare whole LogLine vectors, should still pass unchanged. Before finishing, I still need to look elsewhere for any remaining TLogState or ls-prefixed uses, for example in the enum's own header or in code that formats the log view.